The fake HTTP server used in the updater tests speaks only plain http on 127.0.0.1. The updater should be exercised against an https endpoint too, so tests need a local server that serves TLS using a certificate and key supplied by the test, and reports an https origin.

Today FakeHttpServer has only a default constructor. It listens on a loopback port, asserts that the port is nonzero, and origin() always builds "http://127.0.0.1:PORT". Routes, the fallback handler and request recording know nothing about transport. I want a second, explicit constructor taking a QSslConfiguration, so a test hands over its certificate and private key and everything else behaves the same. A bool m_tls makes origin() pick the https scheme. The header needs QSslConfiguration included, and the header comment on origin() should mention the https case.

The ordering inside the constructor matters. Only connections accepted after the TLS setup are encrypted, so sslSetup must run before listen(). The port assertion is the same as in the plain constructor. A test should pin down that origin() starts with https:// for the TLS server and http:// for the plain one. It should also check that a client trusting the supplied certificate completes a routed request over TLS and that the request is still recorded.